On the Zarit page's aux tab, a spin step puts up a busy cursor and waits about a second before the device is expected to settle. If a second step arrives while that wait is still running, for example a colour step half a second after a flash-duration step, the cursor should stay up for a full second after the newer step. It should not disappear when the first step's second runs out. Otherwise the user sees the page as idle while the device is still taking in the latest command. Both steps must still reach the device, in order.

A step on the aux page sends a command and marks the page busy for a settling wait of about a second, with the global busy cursor up. The earlier test, ColourStepWhileAFlashDurationStepIsBusyKeepsOneCursor, checks that a second step while busy does not stack a second cursor. Nothing checks when the busy period ends in that case. My guess is that the page keeps the first step's timer running and only notes the second step. The cursor would then clear at the original deadline, about half a second after the second step, even though the device has just been sent something new.

The wanted behaviour is that every step arms the wait afresh. Restarting the existing one-shot timer on each step is simpler than a second timer or a computed remaining time. It keeps one cursor and one timer, which the earlier test already relies on. It also means no deadline arithmetic: the latest step simply decides when the page goes idle. I still need to look at how the page tracks the pending step and the second pending step. Restarting the timer must not clear those flags early or send a command twice, and it must not break the path that destroys the page while busy.

For the test I drive the real controls. I deliver an aux record with t01Mode 0x81, t01Value 250 and colour 5. Then I simulate a left-up click on IDC_AU_T01, a spin-up on IDC_AU_SPIN and a thumb release, which is how the button reports a press. I pump for 500 ms, check the page and wxIsBusy are still busy, and do the same on IDC_AU_COLOR. I measure with steady_clock from just after the second step until the page stops being busy, allowing up to 4000 ms. A timer never fires early, so requiring at least 980 ms leaves a small margin for clock granularity while still catching the old behaviour of roughly 500 ms. I also assert the two steps really went out less than a second apart, so the test cannot pass by accident on a slow machine.

After the wait the test pins the end state. The cursor is gone, IsStepPending and IsSecondStepPending both read true, and the commands sent, filtered to codes 6 and 20, are exactly 6 then 20. That guards against the restart dropping or reordering the two steps. The new test needs the chrono include for the timing.